Several test files each carry their own copy of the code that clicks the middle of a list header section to sort by that column: inline QTest::mouseClick calls in two places and a private helper in the column-fit tests. Tests should click headers one shared way, so a fix to that behaviour happens only once.

In cutWhileSorting, the loop clicks each column twice by calling QTest::mouseClick on header->viewport(). It computes the point by hand as the section's viewport position plus half the section size, at half the header height. TestDogList::sortsByHeaderClick has the same arithmetic, and the column-fit tests define an anonymous-namespace clickHeader with the same body. Three copies can drift apart. If one ever needs to handle a scrolled header or a hidden section, only that one gets fixed.

I'll put a clickHeader(header, column) in a test namespace in a shared header. Each caller then includes that header and calls test::clickHeader, and the column-fit file drops its local copy. I'm choosing this over keeping the column-fit helper local and copying it again. The click point, button and modifiers stay exactly as they are, so sort order and the cut-caption checks in these tests should not change. The shared header still needs writing, along with whatever build listing the test sources use.